Scripts that call TextureFilter_ColorMatrix(texture, matrix) get no result today: the texture stays exactly as it was. Games use this to recolour textures, so the call should apply the colour matrix to the texture's pixels once a display exists. It should also report a cast failure when the argument is not a texture, as other bindings do.

Right now the binding for TextureFilter_ColorMatrix in the utility group is a lambda that takes an IAbstract* and a Matrix4 and does nothing. The header comment lists it with the other neutral placeholders. The recolouring itself already exists as a TextureFilter_ColorMatrix that Display can see, and ColorMatrixRecolours tests it. The binding layer sits below the drawing layer, though, so it cannot call that code directly. The clean fix is a function-pointer hook: the header declares a TextureColorFilter type and a setter, and Display's constructor installs its filter. Textures only come from a display, so that is the right moment, and the binding never depends on the layer above it.

In the binding I query ITexture from the argument and hold it in a ComponentRef. If the cast fails, I call reportCastFailure with ITexture::Name and return, the same neutral answer as other cast failures. If no filter is installed, I leave the texture alone. A null argument should also hit the cast-failure path, so the placeholder test must drop TextureFilter_ColorMatrix from its quiet list. The cast-failure table gains a case for it. A script-driven test should check that a doubling matrix scales the colour channels, that they clamp at 0xFF, and that alpha is preserved.